During a scan, every link found is checked against the link index to see whether it is already recorded, and every fetch result updates its row by address. Once the file outgrows SQLite's cache, each of these look-ups reads from disk, which slows large scans. Scans should avoid that cost and still record exactly the same rows, occurrences, exclusions, results and messages.

Right now AddURLToCheck runs a SELECT on linksinfo by link for every offered address, and SETCheckedURL updates with WHERE link = ?. In firstRun the store's tables have just been made by this scan, and only this store writes rows into them. That means the store can keep an in-memory map from address to row id, filled as it inserts, and answer from that map without going to the index. I have firstRun switch this on once the tables exist, right after the page cache is set. The flag stays off for stores it was never turned on for, so they keep using the index as before.

The risky part is rollback. If CommitDB fails, the transaction's rows may be lost while the map still lists them. So in commit I check LinksDb->Error() after committing and, if it is set, drop the keys and return to the index. A failed Add (a row past 32 bits or a zero row) also turns keeping off. A test should compare one run that uses the index with one that uses the keys. It should cover the www variant, case differences, a bare query, a repeated exclusion, an out-of-scope link, and a fetch for an address that was never offered.